When a delivery lookup finishes, the screenshot used as evidence is saved to disk on the main thread. This happens both when a page is judged automatically as delivered and when a person confirms it in the manual window. The file write and its flushes can stall the UI. The evidence copy should be written off the main thread, and the answer should still carry the screenshot and its saved path. Tests that have no worker pool should keep working as they do now.

Right now `TrackingQuery::attachEvidence` encodes the texture to PNG, puts the base64 copy into the outcome, and calls `saveLocal` synchronously. It is called from the "ok" branch of `query` and from the snapshot callback in `TrackingWindow::captureAndFinish`, and both run on the main thread. I am adding an optional `WorkerPool*` to `TrackingQuery`, `TrackingWindows` and `TrackingWindow`. It defaults to null, so existing callers and tests compile unchanged and still write the copy in place. A new static coroutine, `withEvidence`, does the PNG encoding and base64 on the calling thread, hands only `saveLocal` to `onWorker`, and then adds "shotPath" if a path came back. I could have made the completion callbacks themselves asynchronous, but that would spread the change to every caller. Awaiting inside a spawned task lets the completion fire later with the full outcome. The task is spawned on the owner's `TaskScope`, so it dies with the owner.

There are edge cases. If the PNG encoding fails, the outcome goes back with no evidence. In the window, a lookup that has already finished just calls `finish`, and a window destroyed while the save runs must not be touched, so I hold it through a weak_ptr. The texture is now adopted into a `GObjectPtr` instead of being unref'd by hand. Jobs still queued at quit may need the volume, so in `AppServices` the pool has to be declared after `volume_`, which makes it destroyed first. Tests should pin down that the outcome carries "shotBase64" and "shotPath" both with and without workers.